Several test files each define their own copy of the same fake document opener, which only records the paths it was asked to open. The copies have drifted in small ways and have to be kept in step by hand. The tests should share one recording opener so there is a single thing to maintain.

This test file defines a RecordingOpener in its anonymous namespace. It derives from bw::DocumentOpener, appends each path to a public `opened` vector, and always returns true. The report tests and the windows tests carry near-identical copies; the report test's copy differs in member order and in naming its base DocumentOpener without the bw:: prefix. Nothing about the behaviour is specific to this file, so the duplication is pure upkeep. I will move the class into a shared support header next to recording_prompter.h and temp_tree.h, in the bw::test namespace like TempTree. Each file then includes that header and imports the name with a using-declaration. That keeps existing references to RecordingOpener and `.opened` compiling unchanged.

The shared class must keep the same interface: a public `opened` vector of std::string, and an OpenDocument override that returns true. Otherwise assertions elsewhere break. The header probably needs to include the document_opener header, plus string and vector, so it stands alone. It also needs to be in whatever test build target lists support files. No new test is needed here. The existing tests that check `opened` should still pass, and that is the check.